The main window never notices when another program changes the shared settings store. Today it keeps showing stale entries until it is restarted. It should pick up outside changes on its regular timer tick. It must not do so while a command it is running is still in progress, such as an import waiting in its file dialog or a message box that is open, because that command may still hold entries of the store.

Right now OnTimer only checks whether the day has changed and recomputes when it has. Nothing reads the store again. I am giving MainWindow a StoreFollower member that polls on each tick and counts its reloads, so the state report can show them. The risk is reentrancy. A timer message can be handled inside a nested loop, for example under a file dialog opened from a command. In that case the outer handler may still hold ReminderEntry pointers, and a reload would free them.

Checking platform::InModalLoop() alone does not cover every case, because a command can pump messages without any visible modal box. So I am also counting how deeply MainWindowProc is nested, using a scoped counter that is placed after the null-self early return. A tick handled at depth 1 is a top-level tick. Anything deeper, or any tick during a modal loop, tells the follower to hold off. Follower.OnTick runs before the day check, so it runs on every tick, not only on day changes. Tests should check three things: a tick at top level reloads when the store has changed, a tick nested inside another handler does not, and a tick inside a modal loop does not.